A thread that holds the database lock can hang forever while it tries to reach the manager. Today, connecting to the manager's pipe retries without end until a manager listens. The manager's host takes that same lock as it starts, so a lock holder waiting for it never gets an answer. The same is true for a thread the lock holder joins. A caller in that position needs a way to wait only a limited time. The connection should then come back failed, so the caller can report an error and let go of the lock.

At present, SharedManagerPipe::Connect loops without end. It builds a SynchPipeHead, and if Initialize fails it drops the head so no descriptors leak, counts the failure in failedConnects, sleeps for the scaled ConnectRetrySecs, and tries again. Acquire calls Connect when the thread has no shared pipe and stores the result in the keeper and the TLS slots without checking it. Nothing lets a caller cap this wait, and the proxies that end up here are built deep inside the calls that need the cap. Passing a timeout through every proxy constructor would touch far too much code.

So I am putting the cap in a thread_local millisecond value, set by an RAII object, SharedManagerPipe::Bound. Its constructor only narrows the bound: it keeps the smaller value if one is already set. Its destructor restores the previous value, so nested scopes behave correctly. When a bound is set, Connect works out a steady_clock deadline at entry. After each failure it returns a null pointer if the deadline has passed, and otherwise sleeps for the smaller of the pause and the time left. Without a bound the old endless loop stays as it is. One edge case matters here. Acquire must return early on a failed connection instead of recording a null pipe in the keeper and slots. If it did record it, the keeper and slots would hold a null pipe, though the null slot would still make the thread's next proxy call Connect again.

Callers then have to check the result. These include the sender under the lock, the broadcast, the copy load with its reply wait, and the ReplyDeadline watcher thread. Each should set a bound and handle a proxy whose pipe head is not Ok. One test should show that a bounded proxy gives up after at least one try, and that the same thread's next unbounded proxy waits and connects once the manager starts.